The program speaks Polish, but Qt's own dialogs still appear in English: the PDF save dialog, the printer chooser, print preview and file lists. They should appear in Polish like the rest of the interface. If Qt's translation files are missing, the program should keep working with English dialogs.

Today the Application constructor only sets the application name. Our own strings are in Polish, but the dialogs Qt supplies (QFileDialog, QPrintDialog, print preview) take their text from Qt's catalogues. Nothing loads those catalogues, so the dialogs fall back to English. I want to load the qtbase catalogue for Polish from QLibraryInfo's TranslationsPath and install it on the application. I pass an explicit QLocale(Polish, Poland) rather than the system locale because the program is Polish regardless of the user's settings.

Edge case: the .qm file may not be installed. In that case load fails, and I delete the translator and carry on in English, with no error shown. When the load succeeds, the translator is parented to the application so it lives as long as it does. The test should check known translations, "Look in:" for QFileDialog and "Print" for QPrintDialog, and skip when qtbase_pl.qm is absent.